In the multi-unit plot boxes (1 to 4) that lay their content out as a grid of electrode cells, there is no way to tell which electrode a mouse position falls on. Clicks and hovers there should resolve to the electrode under the pointer, so users can pick a unit by its cell.

Boxes 1 to 4 can show a multi-unit grid whose arrangement depends on the box's GridKind, but the mouse handlers (PboxMouseDown, PboxMouseMove, PboxMouseUp) have no shared way to map (x, y) to a cell. I am adding a helper, ElectrodeAtGridCell(box, x, y), declared next to the other per-box mouse helpers such as HoverSelectVCStep and DeleteIVStepValue. It returns the electrode of the cell under the point. I put it in one place rather than repeating the cell arithmetic in each handler, so down, move and up always agree.

The edge cases come from the layout. Row 0 is the bottom row, so the y axis has to be flipped against screen order. A grid can have more cells than electrodes in use, so the result is clamped to the electrodes in use. A box with no cell layout returns -1, and callers must check for that. Tests should pin down the bottom-row orientation, the clamping on the last partial row or on overflow, and the -1 case. The mouse handlers still need to call the helper where electrode picking is wanted.